A JPEG that is cut short or corrupt currently loads as if it were whole, and the decoder's fill quietly stands in for the missing picture. Loading such a file should fail, so that no command works from fabricated data. A viewer should still be able to show the part that decoded and tell the user the file is damaged.

Right now load_image hands JPEGs to read_jpeg and then clamps the library's output. The only exceptions it can throw are Read_error and the image library's own. When libjpeg hits truncated or corrupt data, it only warns and fills in the rest, so a damaged file comes back looking complete. The row decoder is being reworked to report a damaged result. That lets load_image refuse the file, but refusing alone would take away the partial picture that a viewer wants. So I am adding Incomplete_image_error to the image errors header. It derives from Read_error, so existing handlers still catch it, and it carries the decoded image in a shared_ptr. Hdr_image is only forward-declared there, which is why the new header needs memory and a pointer rather than a stored image.

load_image moves the pixels into the exception, so the caller's image is left empty. It also sets the type on the partial image. load_image_to_show catches this exception, swaps the partial image out, and fills in the damage text. Tests should cover both a file cut to half and a stray marker written into the middle. They should check the exact message, that the image is empty after load_image, and that the shown image keeps full size, three channels and the JPEG type. They should also check that its first 16 rows match the whole file, and that a whole file leaves the damage text empty.